When a run keeps many new documents in one folder, the folder is read once, free names are picked from that reading, and all files are put on disk together later. If another program, or the user, creates a file under one of those names in the meantime, our commit can overwrite it. Nothing this run did not write should ever be replaced. A document whose name was taken should move on to the next free name. When no free name can be found, the document should not be lost silently: the caller must learn which documents were kept, under which names, and which were not.

NewFilesBatch writes each new file of an open batch to a temporary file. Commit gives those files their names and raises 75 when it cannot, leaving the batch open. A file that already exists is not part of the batch at all: FileSystem::WriteFile replaces it on disk at once, because its check only sends a file to the batch when symlink_status finds nothing at the host path. That check happens when the file is written, not at Commit. A name that is free at write time can be taken by the time the batch commits, and naming into it then overwrites someone else's file. The desktop keeping code hits exactly this case. It reads the folder once, chooses names for a thousand documents, and commits later, while other programs may be saving into the same folder.

So I want Commit to claim each name on disk without ever replacing anything. Checking existence just before naming only shrinks the window; the name has to be claimed in a single step that fails if the target exists. When the claim fails, the batch cannot know the caller's naming convention, such as the desktop's case-insensitive "next free name". So I let the caller set a name chooser that maps a taken host path to the next one to try. Without a chooser the file stays temporary and pending, and Commit raises 75 as it already does when files cannot be named. A private Name(const File&) returns false when the file cannot get a name of its own.

Some callers, the desktop one included, also need files that already exist to go through the batch, so that they are never replaced directly. A constructor option, Existing::Keep, covers this, and WriteFile's check has to honour it. Since a file may end up under a different name, Committed() reports every file's written path and the path it got, in write order. The desktop side can then return what it saved and list what it did not keep. Discard removes the pending temporaries so the destructor's implicit Commit cannot name them later, after the caller has already reported them as not kept.

Tests should cover these cases. A file appears under a name after it is written and before Commit, and it keeps its contents while our file takes the chooser's name. Without a chooser, Commit raises 75, Pending() stays nonzero, and Committed() holds only the files that were named. In Keep mode, writing over an existing file leaves that file untouched. After Discard, nothing is named when the batch is destroyed.